When a run is stopped partway through a write, the app's copy of the database is left with a rollback journal beside it holding the pages as they were before that write. On the next start, the health check can probably judge the file in its half-written state, call it broken, and move it aside, so the seed is copied in its place. That throws away every row the customer had committed before the interrupted write. A copy in that state should be treated as sound. The unfinished write should be undone the way SQLite undoes it, and all earlier rows kept.

Today `whyUnusable` takes a path, rules out folders and bad headers, and then opens the file through `openAsItLies` before running `PRAGMA quick_check` and looking for the app's tables. It treats a `SQLITE_NOTADB` or `SQLITE_CORRUPT` result, or a missing table, as a reason to move the copy aside. The name `openAsItLies` suggests the file is looked at without its hot journal being played. If so, a copy caught mid-write holds a mix of old and new pages and can fail the check even though nothing is wrong with it. Such a copy can only be judged once SQLite has replayed its journal.

I don't want to let the check simply open the real copy and roll it back. That would change the copy and delete its journal before the verdict, and a copy that turns out broken should be moved aside byte for byte, with its journals. So I am splitting the content checks out into `whyContentUnusable(sqlite3*)`. Then, when a non-empty `-journal` or `-wal` sits beside the copy, I snapshot the copy and that file into a private `mkdtemp` folder next to it. SQLite recovers the snapshot there, and the content checks run on the result. If the folder cannot be made, the function returns no verdict, in line with the existing rule that an undecidable file is left alone. A sound copy is then opened as usual, and SQLite rolls it back itself. The snapshot folder must not linger in the documents folder.

The test needs a genuinely hot journal. I'll open a writer with `cache_size = 1` and hold an open transaction that deletes the `billhistory` row and rewrites half of 2000 `orderlist` rows with large blobs, so pages spill to the file before commit. I'll copy the file and its journal at that point and assert the journal is non-empty. The test should then show that the `billhistory` row and all 2000 `kept` rows come back. It should also check that the documents folder holds only `qelkm.sqlite`, with nothing moved aside and no temporary folder left, and that the copy's mode stays 0600.